The capture preview window only ever shows the live camera picture. Users who want to watch themselves with a delay, for example to review a movement a few seconds after doing it, have no way to see it. The preview should be able to show either the live picture or a delayed one, chosen from the capture settings. The delay should keep working across camera reconnections.

Today the preview connects straight to CaptureEngine::previewFrame and repaints with whatever live picture arrives. To show a delayed picture, the window needs one source that decides between live and buffered pictures. I plan a DelayedView built on the engine and owned by the preview, and I will point the repaint lambda at its pictureReady signal instead of the engine's preview signal. The alternative is to keep the engine connection and swap pictures in the window. That would mix buffering into a plain widget, and frmCapture's settings panel would have nothing it could configure. Exposing delayedView() lets frmCapture set a memory budget and hand the view to the delay panel.

Order of destruction matters. The engine is a QObject child, so it is deleted after the members. The view is a unique_ptr member, so it is destroyed first, while the engine still exists. Because the view probably registers a picture sink with the engine, the engine now keeps added sinks across reconnections and keeps one clock across reconnections. A test should check that the preview still updates with the delay off, and that sinks survive a reconnect.